The meters' per-sample loops now work on both stereo channels at once, with the left and right values kept in one paired value. The mid/side step still takes two separate doubles and updates them in place, so it does not fit those loops. It should do the same M/S conversion directly on a stereo pair.

Right now apply takes two doubles by reference. It sets a to (a + b) × midScale and b to a − b, using the original a. So the first channel becomes M, which has the engine's M scaling, and the second becomes S, which is never scaled. The peak ballistics, mean-square and over-counter code are gaining paired forms that work on lanes::Pair, and the block loops probably hand a pair straight through. Splitting the pair into two locals only to call this, then packing them again, would undo the point of the paired loop.

So apply takes a lanes::Pair and returns one, with lane 0 as M and lane 1 as S. I swap the lanes with a shuffle, compute sum × midScale and difference across both lanes, and then take lane 0 of the sum and lane 0 of the difference. Lane 0 of the difference is left − right, which matches the old b, so the sign stays the same. Every call site has to change to the new signature. A test should check that the pair form gives the same M and S as the old scalar form for a few inputs, including the sign of S and that S is never scaled.